When a PDF opens but is unusable (damaged, or encrypted with a password that fits neither as owner nor as user), the text pass still goes ahead. It writes an XML with no pages, and the job ends looking like a success with no words. The same weak check sits in the RTF build and in image extraction, which only test whether a document object came back at all. Every pass should report a real failure that names the reason, such as a wrong password versus an unreadable file, so the front end can tell the user why.

Today TextPass returns ResultCannotOpen only when OpenPdf hands back null. A document that exists but fails isOk() slips through. The metadata block is skipped under the isOk() guard, lastPage becomes 0, no pages are displayed, and the pass still counts as done. RtfBuild and ImageExtraction have the same null-only check. PageCountQuery already looks at errEncrypted by hand, so the knowledge of how to classify a failed open is scattered.

I want one classifier, OpenFailure, kept in a shared PdfOpen header. It maps null or not-ok to ResultCannotOpen, maps an encrypted error to the new ResultWrongPassword, and otherwise returns ResultDone. Each pass calls it right after OpenPdf, calls ClosePdf on failure so the core is not left holding a half-opened document, and returns the code. Once that guard passes, the isOk() checks inside TextPass are dead. I drop them, so the Info fields, the outline test and lastPage read straight from the document. I prefer this to patching each isOk() branch, because patching would keep the silent-empty result alive in every path I miss. PageCountQuery switches to the classifier too, and OpenPdf now takes the password by pointer.

Some edge cases. ImageExtraction used to count pages in a separate open. It should take the count from the same open that it already checked. In RtfBuild, a header-only RTF with no page written should be deleted and reported as ResultNoPageWritten, unless the user cancelled. Tests should pin these: a non-PDF file sets jobResult to ResultCannotOpen, writes no XML and leaves no workspace, and a wrong password yields ResultWrongPassword.